The tests have two separate wrappers for starting the NVR simulator and talking to its control port. One lives in the session test harness and the other sits next to the camera simulator helper. They start the process differently, parse its startup lines differently, and return control answers in different shapes, so they drift apart and every fix has to be made twice. I want one shared NVR simulator helper that all tests use, with a single, consistent way to send a control command and read its answer.

Right now the harness defines `NvrSim`. It starts `NVRSIM_BINARY` with `--listen 127.0.0.1:0 --control 127.0.0.1:0` plus any extra arguments. It waits for both the "listening on" and "control on" lines with one regex and then connects a `TestSocket` to the control port. Its `Control` returns the raw answer including the trailing ok/error line, and `Must` only checks that the answer ends in "ok\n". Its destructor sends "quit", waits up to 20 seconds, and checks the exit status and that stderr holds no "Sanitizer". The other support file has `Nvrsim`. That one takes a listen address and commands written to stdin, matches the two startup lines separately, gives up early if the process exits, and talks over a raw socket with its own poll/recv loop. Two copies of the same job is the whole problem.

I am moving this into a single helper in support/NvrSimulator.h, which the harness header includes, and deleting both old classes. I am not keeping one of the existing classes in place because each lives in a file tied to a different concern. The camera helper then needs only `CAMSIM_BINARY`, and this file no longer needs `support/TempDir.h` or `<regex>`. The shared `Command` hands back the answer with the "ok" line already stripped and, probably, fails loudly on an error answer. So callers that compared full answers have to change, for example "dropped 1\nok\n" becomes "dropped 1\n". Every `Must` and `Control` call in the session tests moves to `Command`.

Still to decide and carry over are the clean-shutdown checks: the quit, exit status and sanitizer scan. I also need the early bail-out when the process dies before printing its ports, and the stdin-command and listen-address options that the camera-side tests relied on. The tests should pin down the stripped answer format and that a drop reports exactly one session.